In the splitter window, panes behave badly in two ways. When the splitter is resized, only the last pane absorbs the change. When a pane is given an ideal size that is too large, the panes after it end up below their minimum or squeezed to nothing. Panes should keep their proportions on resize. An oversized pane should yield room so later panes reach their minimum, without going below its own minimum.

Right now OnChildCreated inserts each child into the QSplitter and then sets stretch factors. Every pane gets 0 except the last, which gets 1, so on resize the earlier panes keep their pixel size and the last one takes the whole difference. RecalcLayout gives every pane but the last its ideal size. A pane whose ideal is below its minimum gets 0, and each size is clamped only to what is left. A large ideal can therefore leave the panes after it less than their minimums. I'll stop setting stretch factors, which probably lets QSplitter scale the panes proportionally. The header comment on RecalcLayout should say so.

For the sizing, I'll add a MinimumAfter(slot) helper that sums the minimums of the later slots. A pane with nonzero size is capped at left minus that sum, but never below its own minimum. Collapsed panes stay at 0, and the existing clamp to left still applies. One edge case: the helper counts every later slot, including ones with no window, and that still needs a look. A test should cover a first pane whose ideal crowds the second, and check that it shrinks but not below its own minimum.